Undo after sorting or otherwise reordering a large list costs as much memory as the list's whole text. Only the order changed, yet the undo step keeps every entry, so a list of many long entries is held twice. The undo and redo data for a reorder should cost only the order and the check marks, a few bytes per entry. Undo and Redo must still restore each order, the marks, the selection and the page exactly. That must hold through several reorders in a row and through later edits made without their own undo step.

A reorder only permutes the entries: `reorder` checks the move callback for every position, then permutes `entries_`, unchecks everything and resets the page. A snapshot taken before it probably holds a full copy of the entries, as any other snapshot does. So a list of long lines pays for its whole text again just so Undo can put the old order back. I want the snapshot to record how to get back, not what the entries were.

I plan to mark such a snapshot as `reordered` and give it an `order` vector of `uint32_t`. An empty `order` means "the same entries in the current order". Each time `reorder` runs, it walks `available_snapshots()`. For every reordered one it builds `back` once, with back[order[j]] = j, then either sets `order` to it or maps each stored place through it. However often the live entries are reordered, the snapshot's order keeps pointing at the right current indices. Undo then permutes the live entries by that order, and the redo side becomes the inverse order. I use a small `inverse_order` helper there rather than copying text. Two reorders in a row then cost one vector, not two copies. A sort that moves nothing still restores cleanly.

Any other change to the entries breaks this, because the order only describes the current contents. So `set_entries`, `clear`, `append`, `set_entry` and `compact` each call `keep_snapshots_whole()` before they touch anything. That function rebuilds real entries for each reordered snapshot from `entries_` permuted by its order, drops the order and clears the flag. It returns early when neither snapshot is reordered, which is the common case, so ordinary edits pay nothing. One more case: with more than `UINT32_MAX` entries a place no longer fits the vector, so I make the snapshots whole before the order is built. I also need to check that `put_state` handles both kinds of record. I should look for any other path that writes `entries_` directly, since it would need the same call.

A simpler route would be to copy the entries into the snapshot and rely on the entry list sharing blocks. But a permuted list shares nothing useful, and the point is the memory bound. Redoing the sort on Redo is another option, but it needs the comparison again, and only an exact order guarantees "entry for entry" with equal keys in their first order.

For tests, I add a `bytes()` to the snapshot record. It counts block units, per-entry offsets, order capacity and mark capacity. With that I can assert a reorder of 1000 entries of 100 units stays under n*(4+1)+64 bytes on both the undo and redo sides. I also check that a plain `save_undo` afterwards holds at least the text size. The main test runs two reorders, then each kind of unsnapshotted change, then two rounds of Undo/Redo. It checks the text, the checked vector and count, the selection and the first row.

One more case matters: Undo, then an edit without a snapshot, then Redo. That must still give the sorted list, and Undo must give back the edited original. Alongside this, the sort tests should confirm that comment lines and equal keys come back in their exact places over several rounds.